Arithmetic on plain numbers is slower than it needs to be. An expression like `total + i * 3 - 1` makes, copies and destroys a full script value for every literal and every local variable it reads, even when all of them are already numbers. Loops that do counting and index arithmetic pay this cost on every pass. I want such number-only arithmetic to be computed directly. Results, error codes and error state must stay exactly as they are today, including division by zero, modulo on non-integers, overflow at the int32 edge, strings that look like numbers, and query-row columns.

Today evaluateBinary fetches the two operands with binaryOperands and evaluates the left side into a CScriptValue with evaluateExprTree. The right side then goes through the same machinery before applyArithmetic and realArithmetic combine them. A nested expression repeats this at every node, so each literal and each local costs a value object. realArithmetic also raises its errors on the spot: "10240" for division by zero in both / and mod, and "11012" when a mod operand will not round to an int32. So its arithmetic cannot be reused anywhere I need to just try a computation.

My plan is to split realArithmetic in two. A pure arithmeticResult does the math and returns a fault kind: none, division by zero, not an integer, or unknown operator. realArithmetic becomes a thin wrapper that turns each fault into the same raise it does now. The fast path and the general path then share one definition of each operator. That covers the 1e-20 zero band, the INT_MIN % -1 case, and std::pow, so the two paths cannot drift apart. I could write a separate double-only evaluator instead, or teach the fast path to raise errors itself, but both would duplicate the error rules. Errors are the place where mismatches would be hardest to notice.

The fast path is a recursive walk over doubles. A node qualifies if it is a prepared number literal, found through preparedNumber, or a plain local that holds an int or double. It also qualifies if it is an arithmetic binary node whose two children qualify. For the local read I need a helper next to readVariable. It must refuse anything not at scope 0 and anything with a path, a child, or a whole-array reference. It must also refuse when a query row is current, because a row column takes priority there, and when the local scope is shared. Otherwise it reads the first element of the cached local array and accepts only VT_INT or VT_DOUBLE. So a string local such as "4" falls through to the general path, which does the conversion.

Whenever anything fails (a fault, an unsupported node, or reaching kMaxNumberOnlyDepth), the walk returns false without touching the value or raising. evaluateBinary then continues exactly as before and re-evaluates the subtree. That is acceptable because everything the fast path reads is a literal or a local read with no side effects. The general path raises the same error it would have raised anyway. Concatenation with & and unary minus are not binary arithmetic nodes, so they also take the old path. The depth cap keeps the recursion bounded. The general path still guards its own depth, and inner evaluateBinary calls can still try the fast path on smaller subtrees.

One detail of state: the general path's operand reads leave no lookup error pending. So on success I clear lookupErrorOutOfRange and lookupErrorIndex before storing the double with setDouble. I also move the `code` variable above the operand evaluation in evaluateBinary so the arithmetic check can use it, and I forward-declare the helper, since it is defined after realArithmetic.

The test should evaluate each expression twice, once on the chain and once on an unprepared copy made through forgetPreparation, each in a fresh context with the same locals. Both must give the same result text or error code. Cases should cover mixed int and double values, i / 2 giving 3.5, powers, mod with a negative divisor, big % -1, big + big beyond int32, a chain of additions deeper than the cap, unary minus, a string number, concatenation, and division or mod by zero and by a value inside the 1e-20 band.